Feed discovery misreads some pages. A rel such as "nonalternate" or "alternates" is taken as announcing a feed, because the value is only checked for containing the word. A type with blanks around it is not recognised. Relative feed links also need the page's base element and title to be resolved and labelled. Discovery should read link tags the way a browser does, and expose the page's base href and its title.

Today readLinkTag lower-cases rel and tests it with contains() for "alternate" or "service.feed". Any word that merely holds those letters passes, so "nonalternate" and "alternates" count as feed links. The type is lower-cased but not trimmed, so " application/rss+xml " fails to match. I'll split rel into white-space-separated words and look for an exact word, which also covers tabs and case as in "ALTERNATE\tfeed". I'll also trim type. I'm not going to hand-parse attributes. Multi-line tags and character references are probably decoded by the HTML parser already, and a test should pin that down.

For the base and the title I'll add two targets to DiscoveryScan. Base takes the first base element with an href, trimmed, so a base with only target is skipped. Title gathers the character data until the closing title tag and collapses white space. It has to return an empty string, not null, for "<title></title>". For an unterminated title, what comes back depends on how the parse end flushes the scan, so that still needs a look. The header comment must state that callers resolve relative hrefs against getBaseURL().